The Vector CAN channel throws away each frame's real length and identifier kind. Received frames always come back with a length of zero and their extended bit is dropped. Sent frames always go out as 8-byte frames with a 29-bit identifier. The Vector channel needs to report and send the actual data length, and to keep standard (11-bit) frames apart from extended ones, the same way the other adapters now do. Without this, mixed-ID buses and short frames are misrepresented.

Today TCanChannelVector::Read masks the extended bit off event->Id and discards it. It copies all eight data bytes whatever the event says and sets frame.Dlc to 0. Write always ORs ExtendedId into the identifier and sets event.Dlc to 8. So the frame's Extended flag and Dlc are lost in both directions. The other drivers (VCI, VCI3, the Qt bridge, the sim record and the log frame) are being taught the same two fields, so the Vector driver has to follow.

On receive I will take Extended from the ExtendedId bit and still strip that bit from Id. I will clamp event->Dlc to 8 with std::min, which needs the include for algorithm, and copy only that many bytes, so that bytes past Dlc stay at the frame's default. On transmit I will set ExtendedId only when frame.Extended is true and pass frame.Dlc as the length. I will keep copying the whole eight-byte buffer into event.Data, because the driver reads only Dlc bytes of it. I am not clamping on transmit; that probably relies on the frame's own validity check, which still needs a look. Tests should cover three things: a standard-ID event with Dlc 3 reads back as non-extended with three bytes and zeros after them; a Dlc above 8 is capped; and writing a standard frame leaves the extended bit clear and carries its Dlc.